Station lines in a channel file sometimes run short: a trailing field is missing, or a line is entirely blank. The reader should then treat each missing field as a repeat of the last field it took, even when that field came from an earlier line. A blank line should end up skipped like any other foreign line. Station filtering is left to the caller, and a record the caller drops must never disturb the records after it. The struct holding a station and its towers should also build cleanly under every compiler we use.

ChannelFile::ReadStation reads a file one record at a time: a station line of a listed country, then its tower lines. It skips other lines silently and returns Failure when there are more than 12 towers, a 16-bit field is out of range, or a number overflows. I can't see what it does today when a line runs out of fields, so I need to check in the source file. It probably yields an empty or zero field. The file format expects something else: a missing field repeats the last field taken. So the reader needs a `lastField_` member that survives from one line to the next. A blank line then repeats a number or a code, and it should still fall out as a foreign line rather than a bogus station. I'm putting this in the class comment, because it is not an obvious rule.

I'm keeping filtering out of the reader. It consumes all of a station's tower lines before any filter runs, so when a caller drops a record, the file position is still right for the next one. This fits with ComputePattern and CSweepHorizontal now taking a const StationRecord and resolving tower positions on a copy. A dropped or reused record is never left half-modified. Strings in the record keep their capacity between calls, and I'm noting that as well.

In StationRecord, the member array named `Tower` holds elements of the type `Tower`. Using the name for both changes its meaning inside the class, and some compilers reject that, so I'm qualifying the type as `::tavik::Tower`. Tests should cover a short station line, a blank line after a numeric field and one after a code field, and a dropped record followed by a valid one.